Set operations in queries (UNION, UNION ALL, EXCEPT/MINUS, INTERSECT, including CORRESPONDING and a trailing ORDER BY or LIMIT) parse today but are then refused with 31101 when run. They should run: each SELECT gives its rows, and those rows are combined. ORDER BY and LIMIT apply to the whole result, whose columns take the names of the left-most SELECT's columns. A bracketed last SELECT with its own TOP or LIMIT should keep its ORDER BY, because that order chooses the rows it keeps. Statements that chain very many set operations should fail with a clear error instead of running without bound.

Right now the parser builds a tree of query-expression nodes. Each UNION, EXCEPT, MINUS and INTERSECT becomes a node with a left and a right child, and the SELECTs are the leaves. Execution only plans a single SELECT over at most one table, and every set-operation node ends in the 31101 refusal. The header comment says the same thing: joins, set operations and subqueries are parsed and then refused. The missing piece is an executor for the set-operation nodes.

I don't want to rewrite the SELECT planner for this. Each leaf SELECT can already run exactly as it does when it stands alone, through RunSelect. Its rows can then feed a set operator that lives in its own header. I'll add BuildSetOperation to assemble an operator for a node, and a public RunQueryExpression that takes either kind of node and returns the result. Both live in a new source file and share that file with the ORDER BY and LIMIT handling for the whole expression. The header needs a forward declaration of TORBSQLOperator, and its comment has to change so it no longer claims set operations are refused.

One parsing change matters for the results. Today the ORDER BY read with the right-most SELECT is always moved up to the whole set operation. That is wrong when the right-most SELECT is written in brackets and has its own TOP or LIMIT, because there the order decides which rows that SELECT keeps. So each node needs an FBracketed flag. The move only happens when the SELECT is not bracketed, or when FTopRowCount and FFirstRowNo are both negative. The code that reads bracketed primaries will probably need to set this flag, and I still have to check that.

Every set operation becomes an operator layered over the next, so a very long chain means very deep nesting at run time. I'll add a cap, kMaxSetOperations = 1000, counted in FSetOperations. The count goes through a single NewSetOperation helper, which also sets the node type, line and column, replacing the duplicated node construction in ParseQueryExpression and ParseQueryTerm. Going past the cap raises 31110 with the line and column. That needs a new error code entry and message in the error table.

For ORDER BY over the whole result, a position outside the columns raises 20243 and an unknown name raises 30195. Names are compared case-insensitively against the result columns, and any table prefix is ignored. Expression sort keys are computed into hidden columns. OFFSET is clamped at zero. Tests should cover:
- UNION, UNION ALL, EXCEPT, MINUS, INTERSECT ALL with CORRESPONDING BY, and a bracketed CORRESPONDING form, which move from the "refused later" list to real results
- ORDER BY by position, by name and by expression, including the two errors
- LIMIT with an offset
- a bracketed last SELECT with TOP keeping its own order
- the 31110 error at the set-operation cap